When `orvane-cli import-csv` rejects or annotates a file, it prints every problem it finds, one line each. A large or badly formed CSV can therefore flood standard error with thousands of lines. A column name taken from the file is also printed raw, so tabs, control bytes or a huge header field go straight to the terminal. Diagnostics should stay readable: a bounded list per kind, with a count of the rest, and column names shown cleanly. The command's exit statuses should follow the CLI's shared convention rather than bare numbers.

Today `CmdImportCsv` loops over `notes` and then `errors`, calling `Report` once per problem. `Report` prints the kind, line, optional column and message, and passes `p.column` through `%s` unchanged. Nothing bounds the count. The header reader emits a note for every unknown column and an error for every repeat of a non-empty name, and row checks probably add more. A wide or malformed file can therefore produce an unbounded stream. The column text comes straight from the file, so it can carry control bytes or be arbitrarily long.

I'll make `Report` take the whole vector. It prints at most a fixed number of entries per kind, twenty, followed by "N more not listed" when the vector is longer. Keeping the limit inside `Report` means notes and errors are capped independently. A flood of unknown-column notes then can't hide the errors, which are printed second. I'll route the column through `CleanExcerpt`. According to the tests, it returns a plain name like "rx_mhz" as is and quotes and escapes one containing a tab. The empty-column case still drops the ", column " prefix as before. The alternative of capping in the importer itself would lose the true count and change what the library reports to non-CLI callers. Formatting is the CLI's job.

The numeric returns become `cliExit::FileFailed`, `cliExit::Refused` and `cliExit::Ok`, matching export-csv and main. I need to check that `cliExit` is reachable from this file's includes and that the values keep the old meaning (2, 1, 0) so scripts don't break. A test should feed more than twenty problems of one kind and expect exactly twenty lines plus the count line. It should also check that a column name with a control byte comes out escaped.